The C++ sources and tests do not share one layout. Continuation operators, brace spacing, template headers and long lines are wrapped differently from file to file. This makes reviews noisy. The code should follow a single consistent style, with no change in behaviour.

In this test file, SettingsWithServer continues its returned concatenation on a second line with the plus sign indented further than the rest of the project's continuations. WaitFor puts its template header on its own line, above the function signature. Other files differ in the same kinds of ways. Some put a space inside braced initialisers and some do not. Comments after a closing namespace brace have one space before them in some files and two in others. Some break before an equals sign and some after. These are the choices a formatter makes, so the likely cause is that files were formatted by hand or by tools set up differently.

The plan is to apply one shared formatter configuration across the project and not fix the files one at a time. Here that means the continuation line is indented less, and the template header joins the signature on one line. The same template style probably applies to WaitForServer, Pump and RecordUntil elsewhere. Only whitespace and line breaks may change. Adjacent string literals that get split still concatenate to the same bytes. No tokens change, so the existing tests should pass unchanged, and that is the check.